Saving a product picture as BMP costs too much memory on large photographs. The whole picture is decoded into a 32-bit image before anything is written, so the peak holds the full decoded image on top of what the BMP writer needs. The goal is a peak at most 1.5 times the BMP, down from 2. Large opaque pictures should be saved without ever holding all of their pixels at once. The file must stay byte for byte what Qt would write, and a picture that cannot be read must still fail the same way.

Today SaveProductImage decodes the base64 into bytes and reads the whole picture with one QImageReader into a QImage. It then drops the bytes and makes the image opaque if needed. Finally it hands the image to replaceFileWhole, which calls picture.save(&file, "BMP") and replaces any link at the name rather than following it. The decoded image alone is 4 bytes a pixel against the BMP's 3, so it is already a third larger than the file. Qt's writer probably adds its own per-row or whole-image work on top. A 1.5× peak cannot be reached while the full image exists.

My plan is to decode in horizontal bands through QImageReader::setClipRect and write each band straight into the file. I only take this path when it can work. The decoded size, 4 × width × height, must exceed a new bandBytes argument. The reader must report Format_RGB32, so the picture is opaque and needs no conversion for alpha. The handler must support the ClipRect option. Everything else keeps the whole-image path. The band count is the decoded size divided by bandBytes, rounded up and capped at the height, so a tiny bandBytes gives one row per band. Each band is decoded from a fresh reader over the same bytes. That repeats decoding work, and the benchmark's time ratio will probably show whether that is acceptable.

Qt's BMP writer cannot be fed band by band, so I write the file myself with a small BmpRows class. It writes the 54-byte file and information headers Qt produces for an opaque picture: 24 bits a pixel, rows bottom up, each padded to a multiple of 4 bytes. A zero resolution falls back to 2834 dots per meter, which is 72 dpi. Because rows go bottom up, bands are written last first. I convert each band in place with convertTo(Format_BGR888), zero the padding after width × 3 bytes, and write bytesPerLine per row. Only one band is alive at a time. I reset the previous band before decoding the next.

Failure has to match the whole-image path. Decoding the bottom band reads through the entire JPEG, so I decode it before touching the file. If it comes back null, or differs from the requested size or from RGB32, I throw the same "illisible" error, now produced by a shared unreadablePicture helper. A later band that fails, or a write the device refuses, makes the fill return false. replaceFileWhole then leaves the old file alone and reports the failure. The write-failure message moves into writePictureFile so both paths share it.

The signature gains bandBytes, so its declaration and every caller still need a look. A default constant, probably kPictureBandBytes, should serve production. In the benchmark, the client's peak is taken from its own VmHWM written to a file. wait4's figure for a posix_spawn child also counts the parent's memory shared until exec. The goal text there becomes 1.5.

The test should compare the banded file byte for byte with Qt's BMP of the same JPEG decoded whole. It should cover widths whose row size is not a multiple of 4, several band counts including one row a band, and both an explicit and an unset resolution. A truncated JPEG should give the same outcome, error text or file contents, whether banded or decoded with the default band size. The folder should end up holding only the BMP.